The device simulator cannot yet imitate two things a real firmware update sometimes does. A module can come back from REBOOT with a different serial number. A module behind a routing device can also keep running its old firmware for a while after REBOOT before it actually restarts. Without these, the updater's handling of a changed serial and of a late restart on the bus cannot be tested. I want command-line options `--reboot-serial HEX` and `--restart-lag MS` for this. The help text should also explain what `--reboot-delay` means for bus modules.

The simulator's option handling already maps each upgrade option onto a field of `sim::UpgradeSettings` in `upgradeOption`. For example, `--reboot-delay` sets `rebootDelayMs` within 0 to 600000, and `--reboot-model` sets a nonzero `rebootModel` up to 255. The upgrade code is gaining two things. One is a `rebootSerial` that `restartFromFlash` writes into the serial slot of the system values. The other is a `restartLagMs` that `moduleAway` uses. A module with `deferRestart` set only records the REBOOT time. Once the lag has passed, it restarts from flash and then answers nothing for `rebootDelayMs`, or for ever with `goneAfterReboot`. What this file lacks is a way to set the two new fields from the command line.

I want to follow the existing pattern rather than invent a separate mechanism. Each option becomes one more `kUpgrade` entry in the long-options table and one more branch in `upgradeOption`. `--restart-lag` takes the same range as `--reboot-delay`, since both are millisecond waits of the same kind. `--reboot-serial` is read as hex, because serial numbers are usually written that way. That branch passes 16 where the millisecond options pass 0, so that argument is probably the base. The bound is 0xFFFFFFFF so that any 32-bit serial fits.

Zero has to be refused for the serial, the same as for the model. `restartFromFlash` only overrides the serial when `rebootSerial` is nonzero, so zero already means "not set", and accepting it would silently do nothing. A lag of 0 is a valid value: the module restarts as soon as it is next checked.

The help text needs care. For a TCP device, `--reboot-delay` refuses connections. For a bus module there is no connection to refuse, and per `moduleAway` it simply answers nothing for that long, so the usage line should say so. The `--restart-lag` line should say that it only concerns bus modules, because only `deferRestart` modules pass through `moduleAway`. I still need to check where `deferRestart` gets set for bus modules, and that `moduleAway` is consulted on the bus path.

Tests should pin down several things:
- a hex serial is accepted, and zero or an out-of-range value is rejected;
- `--restart-lag` parses like `--reboot-delay`;
- a lagging module still reports its old model and serial until the lag expires;
- the module then stays silent for the reboot delay, and afterwards reports the new model and serial;
- with `--gone-after-reboot`, it never answers again.